Decimating the reverb and delay sends from the mix bus is one of the hotter steps in the block loop, and the SSE4.1 path costs more than it needs to for ordinary material. It is written to survive send words anywhere in 32 bits, even though real sends almost always sit far below that. I want this decimation to run faster in that common case. The 16-bit reverb and delay inputs and the decimator state left after each block must stay bit-identical to what the current code produces, including when extreme words appear between ordinary blocks.

Under SSE4.1, `decimateSends` hands the block to `decimateInLanes` whenever `statesFit32` holds, and otherwise probably falls back to scalar code. `decimateInLanes` runs the reverb and delay channels side by side in two lanes. Each half-rate step takes two frames of bus words and runs two quarter-step pre-filter updates, p + ((w − p) >> 2). It averages the pair, subtracts the two previous outputs, keeps y >> 3 as the next previous value, and writes a 16-bit output. Because a send word may be anywhere in 32 bits, the difference w − p and the pair sum can overflow 32-bit arithmetic. That is why the general path has to be careful, and that care is paid on every step of a loop that is serial anyway.

Most blocks never get near those limits. If every send word and both pre-filters lie strictly inside ±2^30, then w − p fits 32 bits. Each new pre-filter value lies between the old one and a word, so it also stays inside 2^30, and even + odd cannot overflow either. So I will add a check ahead of the existing branch. It confirms that both pre-filters are inside that range and scans the block's `busWords` words with a vector absolute value and an unsigned max. When the check passes together with `statesFit32`, a narrow routine does the whole step in plain 32-bit lane arithmetic. INT32_MIN is the one awkward input, because its absolute value wraps to itself. Read as unsigned, that is 2^31, which fails the < 2^30 test, so it correctly sends the block down the general path. The bounds are strict on both sides, so a word of exactly ±2^30 also takes the general path.

I also want the serial loop to carry only the recursion. The narrow routine will store each step's two y values into an aligned scratch array. After the loop, it deinterleaves them eight at a time with shuffles, shifts right by 12, and saturating-packs them into the two 16-bit outputs. That matches a saturating narrowing to 16 bits, but I need to confirm `decimateInLanes` forms its outputs the same way. The output loop steps by 8, so it depends on `halfRateSamples` being a multiple of 8.

I considered simply making 32-bit wrapping arithmetic the only path. That does not work: an arithmetic shift of a wrapped difference gives a different value, so the results would diverge. Keeping the general path for out-of-range blocks and choosing per block is what keeps the output exact.

The state written back at the end has to match exactly what `decimateInLanes` leaves. The narrow routine stores the final pre-filter plus one and the last two previous values per channel. I still need to check that the +1 matches how the general routine stores its pre-filter. Otherwise, state would drift whenever blocks alternate between the two paths. The bound on y also relies on `statesFit32` limiting the previous values, and that needs a look too.

The test should feed many consecutive blocks through `decimateSends` and compare them against a frame-by-frame reference done in 64-bit arithmetic. The words should be drawn at varied scales, with extremes sprinkled in: INT32_MIN, INT32_MAX, ±2^30, and ±(2^30 − 1). The decimator state should also be set near the 2^30 bound now and then, so that blocks switch between paths mid-stream. Both outputs and all six state fields should be compared after every block.